In the main window, the tree nodes for the option settings (N4) and the alert settings (N11) show as disabled, and the View menu's Scan item is hidden. So the option, scan and alert editors can't be opened at all. They should open like the DTMF and tone editors already do. The two tree nodes should be enabled and open their windows. The Scan menu item should be visible and enabled, since it is the only way to reach the scan editor. Users need to edit these settings.

Right now the main window test expects N4 to be disabled and MnuViewScan to be hidden. That matches frmMain::CreateMenus, which hides both MnuViewRadio and MnuViewScan under a comment saying no command reaches them. The editor registry links menu items and tree nodes to editor factories, for example DTMF to "MnuViewDTMF" and "N5". My reading is that a node or item with no registry entry stays disabled, so the missing option, scan and alert entries are the real cause. I'll check how the enabling is wired to be sure.

The fix is to register FrmOption on "MnuViewSetMode"/"N4", FrmScan on "MnuViewScan" with no tree node, and FrmAlert on "MnuViewAlert"/"N11", rather than adding special cases in frmMain. Scan has no node, so its menu item has to be visible. That means removing the setVisible(false) call for MnuViewScan while keeping MnuViewRadio hidden, and changing the comment to singular. The alert editor also needs its rules, which build choice lists and enabling from the config's alert record. I'll add those with it.

In the test, the tree comment changes to say the window-opening nodes are enabled. The test should check that N4 and N11 are enabled, that N9 is still enabled, and that MnuViewScan is both visible and enabled. MnuViewRadio should still be checked as hidden. The node order stays the same. Those checks catch a regression where the registry loses one of these entries or the menu setup hides Scan again.